The e-invoice export writes the wrong supply date. Today a Delivery block appears only for intra-community supplies, and its ActualDeliveryDate is always the invoice date. That is wrong when the goods or services went out earlier, for example work done in late November and invoiced in December. Any invoice whose lines carry dates should report the actual supply date, whatever its VAT case. An intra-community supply whose lines give no date should ask the user when the goods went, proposing the invoice date. Cancelling or giving an unusable answer should write nothing.

Right now UblFactuur formats the invoice date once into `iso` and uses it for IssueDate. It then passes the same string to Levering, but only when IsIntracommunautair(categorie) holds. Levering always writes ActualDeliveryDate and a DeliveryLocation/Address containing the buyer's country. So the supply date is never a real supply date. It is a copy of the issue date, and domestic invoices never carry one at all, even when the lines clearly say when the work was done.

The date itself should not be worked out inside the UBL writer. Reading dates from the lines and possibly prompting the user belong in the export flow, which already owns the prompts. So UblFactuur takes a `std::optional<QDate> leverdatum`, and the Delivery block is written exactly when one is given. Levering gets a QDate and formats it itself. It also gets a flag telling it whether to add the country location, which is only meaningful for intra-community supplies. I am not adding a second function for the location-less case, because a flag keeps the element order in one place. With `iso` gone, IssueDate formats the date inline. I considered falling back to the invoice date when no leverdatum is given. I rejected that, because it reproduces the current wrong output and the caller can already decide this.

In the export, NaarEfactuur first calls LeverdatumUitRegels(f). Only if that yields nothing and the VAT category is intra-community does it ask, through a helper that proposes FactuurDatum. The helper parses the answer with LeesGetypteDatum and fills a missing year from the invoice date. If the answer cannot be read, it reports that nothing was written. A cancel or invalid answer aborts before the file dialog. The line parser has its own edge cases. Day-month without a year takes the invoice year, or the year before when that would land after the invoice date (December lines on a January invoice). Dotted and slashed forms should parse. Explicit years other than the invoice's, impossible dates like 31-02, and plain quantities give nothing. The latest date among the lines wins. Every other UblFactuur caller needs the new argument; the benchmark passes std::nullopt.

A test should pin these parsing cases against fixed invoice dates. It should also drive an intra-community export with undated lines twice. With an answer, ActualDeliveryDate must equal that date. With a cancel, the result must be empty, proving nothing is written.